When the octree is built with a shallow depth limit over many spheres, leaves can end up holding hundreds of objects, and every ray then scans them all linearly. Such crowded leaves should answer nearest-hit queries quickly while still matching the brute-force result.

With a low depth limit, the build stops subdividing and the leaves keep every object that overlaps them. A leaf with hundreds of spheres makes each query a long linear scan. That is slow, and it is also where ordering mistakes in the nearest-hit logic would slip through. I want a leaf past some crowding threshold to carry its own acceleration structure, a small grid over its contents, and to mark itself as such with a `crowded` field on `oct_el`. I choose this over raising the depth limit because the limit is a user parameter passed through setparams, and the tree should stay correct and fast under whatever limit is given.

The test places 900 spheres in a 100-unit cube, adds the usual random scene, and calls setparams(2, 14). It should then pin down two things. First, every one of the root's eight children comes out crowded. Second, 4000 random rays agree with brute force. A hit near the boundary of a grid cell has to be found in the correct order, and an object that spans several cells must not be lost.